When `orvel tamsy source remove` is interrupted by a signal (Ctrl-C, for example), it can stop after Tamsy has deleted the source but before this machine's source map has dropped its entry. The user is then left with a stale entry and is not told what happened. When there is a local entry, I want the remote deletion and the local unmapping to finish together even if a signal arrives. The signal should still end the command afterwards, with a message that says exactly what was done. If the step cannot complete, the message should point the user to `orvel tamsy source list`.

Today `remove_source` takes the path map's lock when this machine has an entry for the source. It then sends the DELETE and, on a 204, removes the entry with `remove_path_map_source` and saves the map. Nothing protects the gap between the DELETE and the save. A signal that lands in between ends the process after Tamsy has forgotten the source but while the map still lists it, and the user gets no explanation. The same gap probably exists in logout, registration and the quarin import, where the same treatment is being applied, so I will follow that pattern with `FinishOnSignal`.

I will move the DELETE, the status check and the map update into a small coroutine, `remove_and_unmap`. It returns one Status, so a single settle message can cover every outcome. I will create the `FinishOnSignal` only when `locked` is present. Without a local entry there is only one remote request, and interrupting it splits nothing. Once the work is done, I settle with one of two texts. On success the text says the source is gone from both Tamsy and the map and nothing else was done. On failure it is the error's report followed by "stopped." The message for an unsettled stop says that Tamsy may have removed the source while the map still holds it, that this does no harm, and that the user should see `orvel tamsy source list`. The id goes through `one_line` because it appears inside messages that must stay on one line, and that needs the `line_text` and `<string>` includes. The error is still returned with `ORVEL_CO_TRY`, so a failure reports the same way it does now.

A test should check that a signal raised while the removal is in flight still leaves the map without the entry and prints the success text. It should check that a non-204 reply leaves the map untouched and reports the HTTP error. It should also confirm that when there is no local entry, a signal ends the command right away.